In the Haxe display test harness, a display object that is turned in 3D (here a square rotated 60 degrees under perspective) is hit-tested against its flat, unrotated shape. Clicking where the square visibly appears can miss it, while clicking where it would sit if flat can still hit it. Hit testing should follow the projection, and the local coordinates reported for a click should be the point on the object's rotated plane under the pointer.

The test ThreeDimensionalMathAndHitsFollowTheProjection already checks the 3D math through host commands. Mouse hits are probably still computed by inverting only the 2D matrix, which ignores the 3D transform and perspective. I need picking to do the inverse of what rendering does: cast the pointer through the projection, intersect that ray with the object's transformed plane, and return the local point where they meet. Mapping the point back through some flattened 2D approximation would be wrong away from the projection centre.

In the test I click at screen (116, 50), which would be inside the square if it were flat but is outside its projected outline, so no "down" should be recorded. Then I click at (105, 50). With focal length f = 100 / tan(27.5°), the local x must solve x/2 · f / (f − x sin 60°) = 5, which gives x = 10f / (f + 10 sin 60°). Since the division makes this a non-integer, I compare it with a 0.01 tolerance. The local y must be exactly 0. Points are passed in twips, so the pixel values are multiplied by 20. The test needs <cmath> and <numbers>.